Today, the list of this machine's drives includes every mounted file system. That covers the system's in-memory ones (tmpfs, proc, cgroup) and read-only packaged programs (squashfs), and a disk mounted in two places appears twice. The list should show only real drives: disks, network shares and the root file system, each once.

At present MachineVolumes returns the roots of all mounted volumes, whatever their kind. On a Linux machine that floods the list with pseudo file systems and snap-style squashfs mounts, none of which a person would call a drive. Bind mounts or a disk mounted twice also show the same device at several roots. The fix is to judge each mount by what the system says about it, its device and its file-system type, not by its path. A path test like "under /proc or /sys" would miss tmpfs mounted elsewhere and squashfs under /snap.

I will describe a mount as a MountedVolume of root, device and type. The decision goes into a pure IsRealVolume, and the filtering and de-duplication into RealVolumeRoots over a vector. That lets tests feed made-up mount lists without touching the machine, which is why the header now includes vector. The edge cases follow from the rule. A block device counts, and so does a network share, whose device is not a block device. The root file system counts even when its device looks virtual. A device mounted twice is kept only at its first place, and order is otherwise preserved. MachineVolumes then probably just collects the real mounts and calls RealVolumeRoots. Tests should pin down each of these cases.